The log sink that shows warning and error reports in a message box handles SIGTERM and SIGINT arriving while the box is open itself, repeating logic that the window layer already provides for CP932 report boxes. The wanted behavior: UTF-16 reports close the box on such a signal, a fatal report ends with its exit code, and a warning lets the signal end the game. All of this should live in one shared place, not be duplicated in the sink.

Right now pelMswLogSink opens a TerminationWatch scope around messageBox, reads the caught signal, and calls passOnTermination only when the level is not PEL_REPORT_ERROR. The window layer's reportBox already does exactly this, but it only takes CP932 string_views. The sink has UTF-16 text, so it copied the sequence by hand. Two copies can drift, and the sink then needs an OS header that it uses for nothing else.

I could convert the text to CP932 and call the existing reportBox. That would lose characters, and messageBox already has a u16 overload. So I'll give reportBox a UTF-16 overload instead. Both overloads go through one templated helper in an anonymous namespace, which keeps a single copy of the watch-then-pass-on logic. The sink then calls reportBox with fatal set from level == PEL_REPORT_ERROR, and the termination_watch include goes away. The owner and icon selection stay as they are. A test should check that a warning box passes the signal on while an error box does not, for the UTF-16 path too. It should also check that the observer still receives the text converted to CP932.